The MCC model and the DSP data model each carry their own copy of the same frame-line plumbing. Each one finds an open by its switch channel, lists the channels, hands incoming daemon writes to the line, and wires up the console commands push, written, hangup and peer. The two copies can drift apart, and a third line-carrying device would need a third copy. I want the MCC model to get all of this from one shared place. Its console commands, its dump output and its push and hang-up helpers should behave as they do now.

Today MccModel derives straight from Device and keeps its own helpers. timeslots() walks opens(), collects each Channel's timeslot and sorts the list. find(int) returns the open whose Channel has a given timeslot. line(int) returns that Channel's FrameLine. received() forwards a daemon write to c->line. command() builds a lambda that turns a number into a LineRef and passes it to the free function lineCommand. DspDataModel has the same code line for line, differing only in that its field is called channel and its lister channels().

The cause is that the free lineCommand knows nothing about the device. It needs a callback to find the line, so each model has to supply a finder and keep its own index. I am moving that knowledge into a LineDevice base class that sits between Device and the models. Its per-open state is a LineState carrying an int channel, initially -1, and a FrameLine. LineDevice provides lineOf, lineChannels, findLine, line, received and a member lineCommand that takes only the words. I choose a base class over keeping the callback because the lookup is identical in both models. Once the state type is shared, the callback adds nothing, and the std::function and LineRef plumbing can go.

In this file the constructor now calls LineDevice with the same request table. MccModel's Channel must derive from LineState, so its timeslot field becomes the inherited channel field and its line member comes from LineState. That declaration lives in the header and needs editing there. allocate() stores freeTimeslot() into channel->channel. The kTimeslot request returns c->channel. dump() sorts and prints by channel, so its text is unchanged. push() and hangUp() call findLine. command() calls lineCommand(words) and keeps the usage fallback. timeslots(), find(), line() and received() disappear from MccModel, and the same members go from the class declaration. freeTimeslot()'s body probably uses timeslots() or find(), so it needs a look and may have to move to lineChannels() or findLine. Any outside caller of MccModel::timeslots() also needs a look, since the replacement is named lineChannels().

One edge case is the range of the channel argument. The old free function parsed up to 0xFFFFFFFF. Each lambda then mapped anything above 0x7FFFFFFF to an empty LineRef, which gave "error no channel". The member version parses only 0 to 0x7FFFFFFF, so a larger number now makes lineCommand return nullopt, and the console answers with the usage text. I accept this, since no open can sit at such a channel either way. A value inside the range with no matching open still gives "error no channel". Another edge case is an open whose state is not a Channel, because it was never allocated. lineOf's dynamic_cast yields null there, so that open is skipped just as channelOf skipped it before. An allocated channel always has a non-negative slot, so the -1 default never matches a lookup.

received() now comes from LineDevice as an override. It must not be declared again in MccModel, or it would override the shared one. The DspDataModel side gets the same treatment. Its header and the helper header drop LineRef, the std::function include and the free lineCommand. Other users of the free function probably need a check.

A test should allocate two MCC channels and check the following. The timeslot request and dump report the expected slots. push, written, hangup and both peer forms work through the console at a valid slot. A missing slot returns "error no channel N". A slot above 0x7FFFFFFF returns the usage text. Daemon writes on an open reach line(slot).